When the engine's start-up fails after it has already built the image object (for example, a camera frame of zero size), the facade is left half-started. Entry points such as taking a camera frame, verifying a symbol, or reading decode results still behave as if the engine were running, because the image object exists. They should all refuse until start-up has actually succeeded. Separately, the tests that start the engine are skipped whenever the test binary runs as a whole. They should run every time, whether run singly or together.

Today PrepareCameraImage treats the presence of bmp, with a matching imageWidth and imageHeight, as proof that the engine can take a frame. The current facade test relies on this. It builds a bare Bitmapfile(4, 3), sets the globals by hand and expects a 3×4 frame to be copied into camera_rows. That is the hole. InitQuilmark(0, 0) gets far enough to create bmp and then returns ENGINE_START_IMAGE_MEMORY. Anything that keys on bmp then thinks the engine is up. The fix is to gate these entries on whether start-up finished, through engine_is_started() or its equivalent, and not on bmp. The existing test flips accordingly. A lone image object takes no frame: PrepareCameraImage returns 0, and a sentinel value of 77 in camera_rows[0][0] stays untouched.

The guard has to reach more than the frame entry. VerifySymbol, GetSymbolResultsAvailable, Decoded1D, Decoded2D and GetIsVerifyValid all need the engine. Each should return 0 on a half-started engine. VerifySymbol must also append nothing to the symbol decode info list, so after ResetSymbolDecodeInfoList(1) the count stays at 0. I still need to look at each of these in the facade and add the same start check wherever they currently lean on bmp or on nothing at all.

Testing the half-started state is awkward because the engine starts only once per process. I run it under EXPECT_EXIT so the child does the failing InitQuilmark and the parent stays clean. Inside the child I don't use gtest assertions. A small check helper prints the name of each failing probe to stderr and counts it. The child then leaves with _exit(failures). Exiting straight out is deliberate: the half-started engine is never torn down, and I don't want static destructors or normal exit paths running against it. The parent then expects exit code 0. The TempDir is created before the child, so whatever files start-up writes probably land in a scratch directory.

The skipping problem lives elsewhere too. Other test files guard start-up tests with a REQUIRE_FRESH_ENGINE macro, or a SetUp check on engine_start_status, and GTEST_SKIP when the engine was started earlier. That means they only ever run under ctest's per-test processes. Those files move to qmtest::inOwnProcess, which runs the body in a process of its own. StartedEngineTakesFramesOfItsOwnSize moves the same way. In that test I set op_settings1 to BuiltInSettings() before InitQuilmark. A child inherits whatever settings earlier tests left behind, and the expectations that cameraView and processedView are camera_rows depend on the built-in setup having no blur and no dot peen. I call core.reset() inside the child so teardown happens where the engine was started.

For the started engine, the test should pin the exact geometry check, not just one gross mismatch. A 480×640 frame is refused, and so are 959×1280 and 960×1279, which are off by one in each dimension. A null frame is refused too. After those refusals, camera_rows[1][0] still holds the pixel from the one good 960×1280 frame, so a refused frame must leave the buffer unchanged. The test also checks the copy itself at the last pixel and at the start of the second row, camera_rows[959][1279] and camera_rows[1][0], so row and column order stays correct.

I stop capturing stderr around the refusals. Each refusal reports its reason there. Inside a child process the noise is harmless and arguably useful when something fails. The test needs unistd.h for _exit and cstdio for the fprintf and fflush in the child, along with the own-process support header.